The discrepancy list window has to build a throwaway one-row in-memory recordset for every entry header it lists, only so it can be turned into a loaded entry later. That is clumsy and wasteful. Callers holding an already-read header row should be able to build the loaded entry directly from it, with each header read once.

Today `DeLista` takes a `Recordset` for the header. It checks that the recordset is open and positioned before wrapping it as a `FilaCargada` over `kEncabezadoCargado`. So `FrmDescua::CargaPartidas` creates a fresh recordset per entry: it appends the `kEncabezadoCargado` fields, opens it in memory, copies the values, appends the row, moves to the first row, and stores the result in a hash. The header is read into a recordset only to be read back out. I will have `DeLista` take a `FilaCargada` directly, so the lister can store `FilaCargada(r, kEncabezadoCargado)` per key. `DeLectura` then wraps its recordset itself before calling `DeLista`, and the header comment should say which columns the row holds. Changing the parameter type is simpler than adding a second overload that keeps the recordset path alive.

One edge case needs care. The old guard returned an empty header when the recordset was closed or at EOF or BOF, but `DeLectura` now builds the `FilaCargada` unconditionally. I need to check that the `FilaCargada` constructor tolerates an unpositioned recordset, or the guard has to move there. The lister also stops pre-inserting empty line lists, so lookups of line-less entries probably have to default to an empty list, which needs a look. A test should pin that a `DeLectura` result and a `DeLista` result built from the same header and lines compare equal, including for an entry with no lines.